When a provider's saved API key is sealed by a keyring that is currently locked, the settings dialog now receives no key for that provider. Listing that provider's models then fails as if no key were set. The user should instead learn that the keyring is locked, so they know to unlock it rather than type the key again.

Today `cmd_list_models` takes the provider id and the `ProviderConfig` the page sends, then calls `list_models` on a spawned task. Reading the settings file now turns a key that cannot be opened into an empty `api_key`, with `keyring_locked` set from the protector. The page therefore sends an empty key, and `list_models` cannot tell "never set" from "locked away". I will only consult the stored record when the incoming key is empty, so a key the user has just typed always wins. In that case I read the settings file under `store_lock`, the same lock the save path uses, and copy `keyring_locked` from the stored entry for this provider. I trust the stored record over anything the page might echo back. If the file is unreadable or the provider has no entry, the flag stays false.

This requires `shared_state(env)` before spawning; a failure there is replied at once. The shared pointer is captured by value so it outlives the call. `list_models` probably needs a look so it reports the locked keyring distinctly. A test should pin down that a locked keyring with an empty key gives that distinct outcome, and that a typed key ignores the stored flag.